The JSON reader keeps its own private hex-digit decoder for \u escapes, while the text library already decodes hex digits for IPv6 parsing. Two copies of the same logic can drift apart. Both parsers should decode hex digits through one shared helper so that their behaviour stays consistent.

The JSON reader has its own `hex_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. `scan_string` calls it on each of the four characters after \u and rejects the string on a negative result. The IPv6 parser in the text library already uses a `hex_digit` helper, but today it lives under `detail` and is included by a relative name. That is why JSON never picked it up.

So I delete the local copy and call `text::hex_digit`, including it by its full `zud/text/hex_digit.hpp` path. The IPv6 code moves to the same path and drops the `detail::` qualifier. This assumes the header now exposes `hex_digit` directly in `zud::text` and keeps the -1-on-failure contract. I still need to confirm both of those in the header, because the `h < 0` check depends on it. Tests should cover \u escapes in upper, lower and mixed case, rejection of a non-hex character such as 'g', and fewer than four remaining characters.